The simulator's program tests check that it prints its port, answers, and writes its CSV. None of them proves the thing testers actually do: point the real console CLI at the simulator and get a working link. We want an end-to-end test that starts the simulator on an ephemeral port and runs the console's instrument command against it. The test should confirm that the handshake connects and that the reported firmware version is 5. Without it, a protocol mismatch between the two could go unnoticed.

The existing Program tests start the simulator with Program sim, read its port with portFrom and readUntil("listening on"), and then talk to it directly. Nothing exercises the lx9 CLI itself against it. So I want one test that runs the same acceptance path a tester would. It should start the simulator on port 0, take the reported port, and run LX9_CLI_PATH with the instrument subcommand. KAXIL_INSTRUMENT is set to 127.0.0.1 and that port. LX9_CONFIG_DIR points at a per-process temp directory so the CLI doesn't read or write the user's real config.

I'll run it through std::system, which means adding <cstdlib>, and redirect both output streams into a log file in that directory. Parsing the exit status with WIFEXITED/WEXITSTATUS should be fine because <unistd.h> is already included, though that's worth a check. The test then reads the log back and asserts three things: the exit code is 0, the output contains "handshake: connected", and it contains "firmware version: 5". It also asserts that the simulator still shuts down cleanly on SIGTERM afterwards. Every check on the CLI's run prints the log, so a failure is diagnosable. The temp directory is removed at the end.

LX9_CLI_PATH has to be provided by the build as a compile definition, so the test target's build file probably needs updating. Paths are single-quoted in the command to survive spaces.